Several intake windows, among them the landmark help cards, the window picker, the JPEG markers dialog, the progress box, the Pictura digitising form and the main image window, each define their own private helper for turning twips into pixels. Every copy divides by 15, but they go by different names (twips, px, an inline 8775 / 15), and so there are many places to change if the conversion ever needs fixing. I want one shared twips-to-pixels conversion that all of these forms use. Every window should keep exactly the size and position it has today.

Right now the landmark card file has a file-local constexpr `twips(int t)` that returns `t / 15`. It sizes the card with it, places Image1, Label2 and the Shape1 outline box for the "N" and "EN" landmarks, and moves the card in `onLoad`. The picker, markers, progress and main-window files each have an anonymous-namespace `px`, and the main window's version uses a named `kTwipsPerPixel = 15`. frmPictura has another `twips` and also writes `8775 / 15` inline for its panel height. They all do the same integer division under different names, so the duplication is the real problem here. No behaviour is wrong yet.

I'll move the conversion into a common header, `common/Units.h`, as `twipsToPx` in the `quendra` namespace, and delete each local helper. I prefer this to keeping the local helpers and having them forward to a shared one, because it leaves one name to grep for and one place to change. Where a file already has `using namespace quendra` I call it unqualified. frmJPEGMarkers and frmProgress show no such directive, so there I write `quendra::twipsToPx` in full. In the landmark card file, removing the helper leaves the anonymous namespace holding only `CardOps` and whatever else follows it, so it stays. The include goes right after the file's own header, ahead of `<QFont>` and the other project headers.

The shared function has to keep the current semantics exactly, or else windows will shift by a pixel. That means plain integer division by 15, which truncates, and not rounding or anything based on DPI. Some arguments are expressions, such as `4500 - 3450` for Label2's height, and they must still be worked out in twips before dividing. frmProgress wraps the bar height in `std::max(..., 9)`, and that clamp stays as it is. The main window's file picks up an `<algorithm>` include at the same time. In frmGetWindow the icon's 32×32 size is given in pixels and correctly stays out of the conversion.

A unit test on `twipsToPx` should check truncation. For example 15 gives 1, 14 gives 0, 3840 gives 256 and 8775 gives 585. It should also check that the function is usable in constant expressions if I make it constexpr. For the forms, a quick check that the LandmarkCard fixed size is still 256×302 and that the card moves to 533,53 covers the cases that matter.